After a login window's Command1 press, the password stays in the box when the login is refused, when a search is cancelled, or when the press throws. The next person at the machine can then press and act as the previous user. Whatever comes of the press, the password box should be emptied. The user id may stay.

Right now each login form wires Command1 to its own logIn: AccessLogin does it in its constructor, and Form13 does it too. Neither ever clears Text1[1]. A refused or cancelled attempt leaves the password typed in, so a later press succeeds with someone else's credentials. Clearing the box inside each logIn path would need an edit on every early return and throw, and later subclasses could forget it. So I make logIn a pure virtual on LoginForm and bind Command1 once in the base constructor to a private pressLogIn. That wrapper calls logIn and then empties the password box. If logIn throws, it empties the box and rethrows, so exceptions still propagate. The subclasses drop their own Command1 wiring, and AccessLogin's logIn becomes an override. Command2 stays per-form.

Tests should check that after each refused try on Form52 the password box is empty and the user id is kept. They should check that Form13 shows "keeper/" after a wrong password. For every search view, after a cancelled prompt, the login should stay open with "all/", and a bare next press should get only the empty-field message, with no number asked.